Several test files each define their own small helpers for writing and reading files in fixtures: writeFile, readFile, touch and contents. The copies differ a little, and not all of them create parent directories. Tests should share one set of file helpers so the behaviour is the same everywhere and new tests stop copying them.

This test file has its own writeFile in an anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, checks the open with QVERIFY and writes the content. Other test files repeat the same thing with small differences. One has a default empty content argument. Another skips mkpath. The shell-core test calls them touch and contents and opens without Truncate. I want one shared support header, included as "support/TestFiles.h", that provides writeFile and readFile. Each file then drops its local copy.

The shared writeFile has to take the union of the behaviours: create parent directories, truncate, and let content default to empty so callers of touch keep working. The shell-core tests also need their touch calls renamed to writeFile and contents to readFile. QVERIFY only works inside a void function, so the shared helper must stay void. No new test is needed. The existing suites still passing is the check that the shared helper behaves the same as the copies it replaces.